The scan benchmark does not match how the article search now behaves. Today it sends a 13-character code that is only near a real article number, and it expects the scanner's Enter to close the search dialog as accepted. Scanning a real article's code should book that article and leave the window open for the next scan. The benchmark should measure and check that flow, so its timing reflects real use.

Right now scanOnce types a code into the search field, presses Return, processes events and times the round trip. It then fails unless the dialog is hidden and its result is QDialog::Accepted. The codes come from articleNumber with a "1" appended, cut to 13 characters, so they are near real articles but are not exact ones. Under the behaviour we want, a scanned code that names an article is booked and the search stays open. That makes the old check wrong. It also means an inexact code probably would not go down the booking path at all, so the benchmark would time the wrong thing.

I'll feed the exact articleNumber as the code. The check becomes two conditions: the dialog is still visible, and the booked-items text edit contains the code. I'll look that edit up with findChild<QPlainTextEdit*> under the object name "memo1", which also needs the QPlainTextEdit include. The name is unclear, but it is what the form uses, so I need to confirm it exists. A null lookup would crash rather than give a clear error. The printf label changes from "13-character code" to "article code". The 100 ms goal, the warm-up and the sample handling stay as they are. Whatever drives the dialog's new booking behaviour lives elsewhere, and this benchmark only pins down that one Enter books the article and keeps the window open.